Counting the frames a window presents in the end-to-end harness is awkward and patchy. Every check that wants a frame count builds its own counter object, with its own DAMAGE object. Frames drawn before that counter exists are never seen. Callers have to carry the counter around, pass it into title waits, and guard every use with a check that it is valid.

I want a window's presented frames counted from the moment the harness finds it, and read by window alone. The counts should stay correct when windows come and go, so the stability, key-press and frame-rate tests become simpler and lose their special cases.

Today `pump` keeps `g_damageReports`, keyed by DAMAGE object id. `damageReports(damage)` pumps and returns the count for one id. The other half is a `FrameCounter` class in the harness. Its constructor calls `XDamageCreate` on the window, and its destructor destroys the object. `poll` goes back through `damageReports`. So each `waitUntilStable`, each `sendKeyWaiting`, and the startup test's title wait set up a fresh DAMAGE object. Drawing before that point is lost. Counters that overlap put more than one object on the same window. Callers also branch on `frames.ok()`, which is false if the window was already gone when the counter was made. `waitTitleUpdates` needs a `FrameCounter*` only to stamp each update with a count.

What callers really want is the number of frames a given window has presented. I'll key the map by window and call it `g_frames`. In `pump` I take the window from the report's `drawable` field, and I still subtract on the report's `damage` so the next drawing reports again. I need one DAMAGE object per window, created in one place. `findWindow` is the natural spot, since every test gets its window through it. It already does an `XMoveWindow` under `withoutXError`, so I add the `XDamageCreate` there. I guard it with `g_frames.emplace(found, 0).second` so that a window found twice does not get a second object. Reading becomes `framesPresented(w)`, which pumps and returns `g_frames[w]`. `waitTitleUpdates` drops its counter argument and reads `g_frames[w]` straight away.

Window ids are the awkward part. The server may give a destroyed window's id to a new window. A stale entry would then both carry the old count and stop `emplace` from creating a DAMAGE object for the new window. So on `DestroyNotify` I erase the entry. That relies on the harness connection getting destroy events for top-level windows, probably through the same root selection that delivers `CreateNotify`. I should confirm that mask. When a window is destroyed the server frees its DAMAGE object, so there is nothing to destroy by hand. `XDamageCreate` on a window that has already vanished only bumps `g_xErrors`, which is counted and not fatal.

The other files have to follow. The `FrameCounter` class and its declaration go, along with the Xdamage include that only it needed, and the header comment no longer mentions DAMAGE counting. `waitUntilStable` and `sendKeyWaiting` call `framesPresented(w)` and lose their `ok()` conditions. Their deadlines and the `screenshot` checks already cover a window that disappears. `damageReports` goes too. The startup test stops building a counter and drops its `if (frames.ok())` guard, so the frame-rate comparison against `frameCount` of the title now always runs.

The startup test is what should pin this down. Over two title rewrites, the reported frame count must be at least the presented count minus 2. Running that check unconditionally exercises both the per-window counting and the snapshots that `waitTitleUpdates` takes. `sendKeyWaiting` waiting for `motionFrames` more frames also shows that counts keep rising across calls without any set-up per call.